Two test files each carry their own copy of the same helper. It reads back what input did since the last look: the characters typed, in order, and the keys held now, one bit per key. The Win32 pad tests call theirs `Effect`; the shared pad-mapping tests call theirs `PadEffect`. The copies have already drifted: one compares whole results and defaults the held mask to zero, the other does neither. I want one shared test helper that both files use, so both read input effects the same way. Every existing assertion must keep meaning exactly what it means today.

Today both files define a struct plus a function in their anonymous namespaces. The function does the same work in each: it loops `inputNextMessage`, collects the code of every `MESSAGE_CHAR`, then walks every key up to `KEY_COUNT` and sets bit k of `held` when `inputKeyState` reports it held. The Win32 version, `Effect`, gives `held` a default of zero and has an `operator==`. That lets its tests write `EXPECT_EQ(effect(), (Effect{{'L'}, W | SHIFT}))` in one line. The platform version, `PadEffect`, has no default for `held` and no equality, so its tests compare `.typed` and `.held` field by field. The logic is copied, only the names and small details differ, and a third pad backend would likely copy it again.

I'll move it into a test support header next to `gl_test_context.h`, as `InputEffect` with a function `inputEffect()`, and include it from both files. I'll keep the richer Win32 shape. A zero default on `held` removes the risk of an uninitialised mask. `operator==` keeps the whole-value assertions in the Win32 test working. The struct must stay an aggregate so brace forms like `InputEffect{{}, 0}` still compile. A member `operator==` and a default member initializer do not stop that under the standard the project probably builds with, but I should check the compiler flags.

The other route the code suggests is to leave each file alone and just rename. That fixes nothing, because the drift is the problem. I also considered moving the key-mask constants `E`, `W`, `F` and `SHIFT` into the header, since both files define them identically. They are short, local to how each test reads, and not part of reading the effect, so I'll leave them in each file's anonymous namespace for now. Moving them would be a separate cleanup.

The helper now lives in a header, so it must not break the one-definition rule if both test files end up in the same test binary. The function should be `inline`, or otherwise limited to each file, and the struct defined once under include guards or `#pragma once`. It also still needs `<vector>` and the headers that declare `Message`, `inputNextMessage`, `inputKeyState` and `KEY_COUNT`, so it builds no matter what the including file has pulled in.

The helper's side effect has to stay exactly the same. It drains the message queue, and both test files call it with the result thrown away, to clear stale messages before a case starts. The Win32 test does this once after `inputUseScript(false)` and again after each case's release poll. If the shared version peeked instead of drained, or stopped at the first message, those resets would break. The held mask is one bit per key in an `unsigned`, which quietly assumes `KEY_COUNT` fits in its width. That is no worse than today, but worth knowing.

There is no new behaviour to test, so the existing tests are the check. In the platform file, every `padEffect()` becomes `inputEffect()`, with the same field assertions on `typed` and `held`. In the Win32 file, `effect()` and `Effect` become `inputEffect()` and `InputEffect`, with the same whole-value comparisons. Both suites should pass unchanged. Among the cases they cover: the XInput layout cases, focus loss and return, unplugging mid-hold, Back with Start typing Esc once, and replays ignoring real pads.